CBC decryption of large buffers through TXAes::AESDecBuf is slower than it needs to be. Every block goes through the single-block decrypt call and separate copy and XOR steps. Bulk decryption should be faster. Output must stay identical, and decrypting in place must keep working.

Right now AESDecBuf expands the decryption key and loads the IV into a chain block. It then loops over the buffer one block at a time. Each pass copies the cipher block aside, calls aes_dec_blk into out, XORs in the previous chain block, and carries the saved cipher block forward. Because the cipher block is saved before out is written, in and out may be the same buffer. Each block pays for a full aes_dec_blk call plus byte-wise memcpy and xorInto. I want that CBC chaining done inside the cipher primitives, where the rounds can be forced inline and words loaded directly on little-endian hosts. Speeding up aes_dec_blk alone would keep a call per block.

So I add a detail::cbcDecryptBlocks behind a new crypto/AesCbc.h. It takes ctx, in, out, the block count and the chain buffer. AESDecBuf passes length / kAesBlockSize, so it relies on whatever length checks come earlier in the function. The new routine has to save each cipher block before writing out, or in-place decryption breaks. Tests should compare the output with the old per-block results for every key length. They should also cover multi-block buffers, a single block, and in == out.